Opening or checking a file on an emulated drive asks the host about the same path several times: once per component while resolving, then again to see whether it is a folder and to read its status. Installing many files pays for this repeatedly. Each lookup should ask the host only as often as it needs to.

Today `hostStat` always follows symbolic links. That is why `resolve` walks each path component with its own raw `::lstat`: it needs to notice links so that it can check the result stays inside the drive. Afterwards, `open` calls `isFolder` (a `::stat`) or `hostStatus` (another `hostStat`) on the final host path. The last component is therefore queried two or three times. I want `resolve` to keep what it learned and hand it on through `Resolved`. For that, the single host query has to be able to report a link as itself. So `hostStat` gets a `followLinks` flag, defaulting to true so existing callers keep their behaviour. The implementation has to pick the non-following call when the flag is false.

Edge cases in `resolve` need care. A broken link exists but has no followed entry. A final component that is a link needs one more following query. The drive root has no components, so it is queried directly. A test should pin down several things: with `followLinks` false, a symlink reports a link mode; a dangling link still yields a value; the default follows the link to its target.